The editor's 26 images exist only at one size. On screens with two physical pixels per logical one they are blown up and look soft. Each image should also come in a double-resolution version with the same frames, chosen automatically on high-density displays. Plain displays should look exactly as they do now.

Right now the catalogue header describes each asset only by file name, frame geometry and transparency, and everything downstream assumes one image per index. To support 2x art I need a way to name a density that the generator, the accessor and the tests can all share. So the catalogue gets a small enum whose values are the scale factors themselves, 1 and 2. It also gets a list of densities to iterate over and a folder prefix: empty for 1x, "2x/" for 2x. The 2x files keep the same names, and their frames are twice as wide and high. I prefer this to a separate catalogue of 2x entries, because the frame counts and transparency must not drift apart between the two sets.

The accessor then has to offset the resource index by the asset count for 2x. That rests on the 2x set being compiled in after the 1x set, so the asset CMake list needs checking. The accessor must also bounds-check against both limits. Tests should pin the compiled-in order, the doubled PNG dimensions, and that 2x blocks average back to the 1x frames. They should also check that controls painted at scale 2 use the 2x strip and still use 1x at scale 1.